When a save into a slot lands in the file but the folder's sync fails afterwards, the load/save screen stays silent, as if all went well. Yet the save may not survive a crash or power loss. The player asked for this save and should be told that it was written but may not last. A save that was not written at all should still be reported as before, with the old slots left intact.

In lblFileName_Click, once the player confirms the overwrite, the code calls SaveFile::saveSlot(Index) and shows a message only when the result is false. That message says the save failed and the saved games are left as they were. A FileResult in the FileState::Unsynced state means the rename went through and the new slot is in the file, but the folder sync failed. I infer that this state probably tests true, since the current code says nothing for it and the new test expects the slot to keep the new game. The player therefore gets no word that the save may not last. I check Unsynced first and report it with "The game was saved: %1.", using SafeFile::describe for the detail. Every other false result keeps the existing failure text. Reordering the checks this way, rather than folding everything into the single !saved branch, keeps a written-but-unsynced save from being called a failure.

I also add a small tell() helper, since the Ok-only MsgBox call now appears twice. The reset in frmOptions and the high-score table get their own Unsynced messages in other places. Tests should inject a SyncFolder fault with EIO and check two things: that the exact "was saved" text appears, and that the slot shows and keeps the new game. A separate test over the file-size limit (EFBIG) should check that the failure text appears and the old slots stay byte for byte.